The fuzz harness source no longer matches the project's clang-format style. Several statements are wrapped or aligned by hand. One is a long early-return condition in the feature-sketch `exercise`. Others are the `pairs` initialiser, the `scores` array in the grading exercise, and the `kWords` and `kEdges` tables in `LLVMFuzzerCustomMutator`. Running the formatter rewrites these, so the file shows up as dirty and any format check fails. I want the file to be exactly what the formatter produces, with no change to behaviour. That way formatting checks pass and later edits don't drag in unrelated whitespace noise.

Today the harness's layout is hand-made. The size guard at the top of the feature-sketch `exercise` packs both comparisons against `kMaxFeedDim * 256` onto one line that is longer than the configured column limit. The `pairs` declaration is broken after the `=` even though the whole initialiser fits on one line. The `scores` array, the `kWords` table of 64-bit edge words and the `kEdges` table of numeric edge strings are wrapped by hand in a way clang-format would not choose. The formatter disagrees with every one of these, so the file probably fails whatever format check the project runs. The same sweep is reformatting sibling sources too: the Python binding helpers, the feature-sketch config validation and loader, the keyed hasher, and the ensemble update. So this is one pass of applying the tool, not a style debate.

The fix is to run clang-format with the project's existing configuration and accept its output. I could hand-tune each spot to something that looks nicer. For example, I could keep `kWords` packed several words per line instead of letting it become one entry per line. But that reintroduces the drift I am removing, and the next formatter run would undo it. I could also add `// clang-format off` guards around the tables. That would keep the current shape but leave permanent exceptions that nobody maintains. Accepting the tool's output is the only choice that stays stable.

Some of the results look odd, and I need to check that they really come from the tool and aren't accidents. The `scores` array gets padded so that entries line up in columns across its two lines, leaving uneven runs of spaces after `0.0` and `-0.0`. `kWords` expands to one value per line. `kEdges` moves its contents onto lines after the opening brace, aligned in columns. These are clang-format's own layouts for braced initialiser lists, so I leave them as they come. What I must confirm is that nothing inside a literal changes. That covers the hex words such as `0x7ff0000000000000ull` and `~0ull`, the edge strings such as `"18446744073709551615"` and `"1e-320"`, and the `"\xff"` key in the dict. The order of both tables must stay the same too, because the mutator indexes them with `rng()` and a reordering would change which edge is picked for a given seed.

Nothing else in this file needs to change. The guard's logic, the `point_of` calls, the `at = 12 + rng() % (size - 19)` offset and the early returns to `LLVMFuzzerMutate` stay as they are. The other files in the sweep get the same treatment: comment spacing, wrapped `build_layout` and `check_layout` calls, the `KeyedHasher` initialiser list and `finish`, and a doubled blank line in the loader. I don't touch declarations there either.

No new test is needed, because behaviour doesn't change. What should hold is that clang-format with the project configuration reports no changes for this file, and that the fuzz targets build and run as before. Keeping any existing corpus replay running unchanged is the real guard that the literal tables kept their contents and order.